When a command cannot get a window, because none can be created or the existing one's display is lost or not answering, it reports the generic internal-failure status. Callers cannot tell a missing window from a real internal fault, so this case should report its own status.

Today `need_window` sets `plug::kInternalFailure` when `window_create` gives nothing. `command` sets the same status when `g_window` exists but `window_reachable()` fails. The comment then says the error release gives the window up and the next command makes a fresh one. That is an expected, recoverable condition, not a fault in the plugin, so the shared internal-failure code misleads anyone reading statuses. Speaker already draws plugin-specific codes from a status list (`kUnknownOutput`, 34). I want the same pattern here: one plugin-local status, say `kNoWindow`, used at both sites rather than two different codes.

It has to be declared in this plugin's status list. Its value needs choosing so it does not collide with the 14, -1 and 33 this file already relies on. The release logic reads `plug::last_status()` and, per its comment, gives the window up on 14 and keeps it on -1 and 33. I still need to check how it treated `kInternalFailure`, so that the unreachable case still drops the window under the new code. A test should pin both sites to the new status, and pin that a following command recreates the window.